The lot-flash pump in the board frame loop does nothing, because it reads the TickLotFlashes slot in the board-frame hooks and no built code fills that slot. Lots never flash during play. The board should tick lot flashes every frame like its other pumps do, and the hook list should stop reporting this entry as still waiting to be filled.

Today sBoardFrameHooks has a TickLotFlashes function pointer that defaults to nullptr. RunPumps passes hooks.TickLotFlashes to the kLotFlashes pump. kBoardFrameHooksStillEmpty names it among eight unfilled entries, and HookEntries returns an eight-entry array that includes it. Now that the board code has a real TickLotFlashes, probably declared through board_sprites.h, the pump can call it directly, as it already does with &TickBoardItems and &GodEventTick. I could keep the hook slot and fill it at startup. That would leave an indirection nothing needs and a spot where a null could come back, so I am deleting the member instead.

Deleting it means both arrays go from eight entries to seven, and the names must stay in the same order as the HookEntries initialiser. The frame file also includes floating_texts.h, and ResetBoardFrames calls ForgetFloatingTexts so that leftover text state is cleared when the board resets. A test should check that HookEntries and kBoardFrameHooksStillEmpty list the same seven names in the same order, and that the kLotFlashes pump runs even when no hooks are set.